The persistence layer is being changed from a 32-bit colour image into an 8-bit image of tags. The grid-drawing test that checks the grid origin offset still draws an RGB32 grid into the layer image and compares it with the screen. Once the layer holds tags and not colours, that test no longer fits. It should still check that drawing the grid at a zero origin gives the same picture as the matching crop of an on-screen draw, but without using the layer.

Today GridBitmapOriginShiftsTheSamePicture fills d.GridBitmap with EmptyColour and paints the grid into it with DrawGrid at origin 0,0. It then compares the result with a crop of onScreen taken at GridLeft and GridTop, and checks two pixels for the grid colour. This only works while GridBitmap is a GridWidth × GridHeight RGB32 image. RecomputeGeometry is about to create it as Format_Grayscale8 filled with kTagEmpty, so painting a QRgb into it and comparing it with an RGB32 crop would fail or test nothing useful.

The point of the test is that DrawGrid's origin arguments only shift the picture. That has nothing to do with the persistence layer. So I'll give the test its own QImage of GridWidth × GridHeight in Format_RGB32, filled with EmptyColour, and keep every assertion: equality with the crop, plus grid colour at (0,0) and (48,5). I'm renaming the test to GridOriginShiftsTheSamePicture because it no longer involves the bitmap. The layer's own behaviour, including tag ageing and colour lookup, is covered by the persistence tests. Probably any other test that reads GridBitmap pixels as colours needs a look as well.